Opening a large job database makes the process's memory grow with the size of the file: long scans and big sorts drive resident memory up, potentially to the whole file, and this can take down small machines. Memory use should stay flat however large the database gets.

Right now the JobDatabase constructor, after CheckSchema, sets mmap_size to about 2 GB and cache_size to -65536, meaning roughly 64 MB of page cache. It does this because reads are long forward scans. With the file mapped, every page a scan touches counts as the process's own memory, so resident memory grows toward the size of the file. Large sorts are a second cause: unless temp storage is pinned to files they can be held in memory. I plan to turn mapping off by setting mmap_size to 0 and to lower the cache to -16384, about 16 MB, which also caps each in-memory run of the sorter. I will force temp_store to FILE so bigger sorts spill to disk, and keep threads at 2 so the merge can still run in parallel.

The cost is some scan speed, and I accept that. Export's parallel reads open their own connections, so each connection gets its own 16 MB cache. I still need to check that those connections run this same setup and do not set pragmas of their own. A good test is to scan or sort a database much bigger than the cache and confirm that peak resident memory stays roughly constant as the file grows.